Two tests for stimulus preparation, the fill-order test and the shuffle test, each build the same fixture by hand. Both make group "a" with images a1 and a2 and group "b" with image b1, add the three fake images, and set repeat to 2. The only difference is the condition strings. Because the setup is copied, a change to that shared scenario has to be made twice and can drift between the tests. The wanted outcome is one shared setup that each test uses with its own conditions, with both tests behaving exactly as they do now.

The `Prepared` fixture already has a `Group` helper that pushes an `ImageGroup` with a name pattern, a range and a condition into `p.setup.groups`. `FillsGroupByGroupRepeatTimesInFillOrder` and `ShuffleExchangesWithAnyPositionFromTheSeed` each repeat the same four statements. Both make two `Group` calls ("a" over 1..2 and "b" over 1..1), run a loop calling `fake::AddImage` for a1.png, a2.png and b1.png at 4x4 with 0x222222, and set `p.setup.repeat = 2`. The first test passes "condA"/"condB" and the second passes empty strings. Nothing else differs, so the duplication is pure copy.

I'll add a member on `Prepared`, next to `Group`, that takes the two condition strings and does exactly those four things. It gets a short comment saying it builds group a (a1, a2) and group b (b1), with every image used twice. I considered a free function or parameterising `Group` further. A fixture method fits better, because `Group` and `Order` already live there and it writes straight into `p`. The conditions must stay parameters, since the fill-order test depends on them and the shuffle test uses empty ones before calling `LoadGroupImages` with `&g.condition`.

The order of work inside the helper has to stay the same: groups are registered before images are added, and repeat is set last. That order probably doesn't matter, but keeping it avoids any change in behaviour. No new test is needed. The existing expectations stay untouched and confirm the refactor. Those are a trialCount of 6, the fill order a1, a2, b1, a1, a2, b1, and the seeded shuffle result. No other file should need to change for this.